The median-colour helper used when comparing rendered parts is private to its source file, so there is no way to test directly that it picks the right value per channel, or the upper middle value for an even pixel count. It should be callable from outside, so a unit test can pin down its behaviour.

Right now medianColour sits inside the file's anonymous namespace, together with rowOf, visionIndex and PartsKept. It counts per-channel values instead of sorting, and returns the middle value of each channel. That has internal linkage, so nothing outside the file can call it. I want it to have external linkage and be declared in the header, with a comment saying it takes a line of RGB32 pixels and returns the upper of the two middle values when the count is even. The simplest way is to end the anonymous namespace just before medianColour: rowOf, visionIndex and PartsKept stay file-local, and the function body stays as it is.

The test should cover an odd count (9, 0, 5 gives 5), an even count (0, 9, 3, 5 gives the upper middle, 5), and mixed pixels where no single pixel holds every channel's median, to show channels are handled apart. It should mask off alpha before comparing.